When a cluster run is started with the result file named on the command line, the analyzer can lose the click timings. If the name is written as "NAME.BOF" in capitals, as "name.bof", or contains a blank, like "pp 08.bof", the event log should still end up where the analyzer looks for it. Scoring that result file should then give the subject as the name without its extension, report no log problems, and keep the milliseconds on every click. Today some of these spellings leave clicks without milliseconds, so timing data is quietly lost.

The trial test file already drives a full cluster run through TrialScreen and reads the result back with analyzer::LeesFile and TableWriter. It does not cover a result path that the user names on the command line. It also never checks the per-click event log against the analyzer's scoring. The missing milliseconds probably come from the run and the analyzer disagreeing on where the event log sits next to a ".bof" file. My guess is that one side matches the extension by exact case, or handles the base name differently when it has a blank. The names the analyzer expects come from ResultFileNames, so the run side should probably derive the log path through the same rules instead of building its own. I still need to look at exactly where the paths diverge before I settle on the fix.

I want the coverage as a data-driven test, because the cases differ only in how the output name is spelled: capitals, small letters, and a blank in the name. Each row gives the output file name and the expected subject. For each row the test saves a cluster file, "c.box", with one trial of three boxes. It prepares the run through the cluster-run command with the chosen result path, and expects no complaints, which means an empty QStringList. It then opens the screen with the clock on manual drive. A manual clock keeps the timing under the test's control: I call Timer1_Timer before each of the three box clicks. It presses OK to start and OK again to finish, then checks that the screen is hidden.

The assertions should pin down the behaviour the user cares about. scoreResultFile on that path succeeds. The subject matches the row: "NAME", "name" or "pp 08". logProblems is empty, and there is exactly one cluster. Its first trial has three clicks, and every click has ms set. The failure message names the click position, so a partial loss is easy to read.

The analyzer's read results have also moved to the common FileResult shape. Nothing carries a separate result member and problem any more. The outcome tests as a bool, is dereferenced for the value, and reports its text through error().description. scoreResultFile now returns a FileResult<FileScore> directly, with no out-parameter for the problem. The existing cluster-and-table test in this file has to follow that: it checks the outcome itself, reads subject and clusters through the arrow, and hands *outcome to TableWriter::add. The expected table bytes stay as they are. The analyzer's own tests and the experiment-file tests are adjusting the same way. I also need the SearchScores and ClusterRunCommand headers here for the scoring types and the run preparation.

One edge case to keep in mind: a blank in the file name must survive both the command-line path and the subject derivation, so the subject stays "pp 08" and is not cut at the blank. Case also matters in both directions. An upper-case extension should still be found, and the subject keeps the case the user typed, so it is not lowered.